The frame driver's play update has no test of how it behaves across screen states. Someone should pin down that, under the menu's entering wipe, the controls still track the keyboard even though nothing applies them. In play with the world paused, the world clock must stand still. The story and the controls must keep running, and overhead infos must expire once 2000 ms of game_Clock have passed. Escape must still resume the game while it is paused. Without this coverage a regression in pause or wipe handling would go unnoticed.

The HUD tests cover drawing, but nothing covers the per-frame play update that the session drives. That update carries several promises that are easy to break. During the menu's entering wipe the controls should keep following input, so controls_SteerAngle, controls_Throttle and controls_ItemDown reflect held keys and drop back when the keys are released. In play with world_Running cleared, world_Clock must not advance while game_Clock does. Overhead infos are timed on game_Clock, so they keep expiring while paused. The play controls also keep running, which is how Escape resumes the game.

I'll add a fixture derived from SessionTest and drive it through Session::Start, Update, KeyDown/KeyUp and Press. I'll set game_StateMachine's next state and phase directly, rather than navigating menus, to keep the test focused. The expiry boundary is the sharp edge. After 1999 ms the info in hud_OverheadInfos[0] must still exist, and at 2000 ms it must be gone, so the test checks game_Clock minus the creation time explicitly before the last 1 ms step. W with world_SteeringOn set should give a steer angle of 225 and throttle 1, and key 1 maps to item slot 0. Both values probably come from the controls module's key mapping and still need a check there.

Alongside this, the HUD's you-died overlay should stop keeping its own revive price constant. It should read controls_RevivePrice, so the price shown and the enable check agree with whatever the controls use when buying a revive. That means including the controls header in the HUD file.